The main window has no way to find entries. It also never shows which entries of the open file have passed their expiration date. Users want the expired-entries window after a file opens, from the menu, and again when the calendar day changes while the program runs. They also want a search window. Both windows should close or hide while the window is locked, so that a lock does not leave entry titles on screen.

The main window class already keeps print state and the notes window, but it has nothing for searching or expirations. MainWindowApi now declares a pure virtual showExpirations, so the class must override it. If it does not, it stays abstract. I will put the work in a separate source file for finding, declare a buildFinding step that sets up the menus and the timer, and hold both windows in QPointer members. FrmExpirations deletes itself on close, and a QPointer goes null when its window is destroyed, so the member never dangles.

The day-change check uses a QTimer that ticks every ten seconds and feeds Expirations::DayChange. That class already handles the first tick, which only remembers the date, and it re-arms after it reports a change. That keeps the main window thin. I am not comparing dates inline with a stored QDate. Silence when no entry has expired depends on the run-state tag, and silentWhenNone covers that. On lock, the search window is closed and the expirations window only hidden, as the lock comment says.

Tests should pin down three things. No report comes on the first tick. One report comes per date change, and only with the view-expirations option on. The window pointers become null after the windows close.